When the dog stops walking, it does not play a real stop. The wanted stop starts from the mid-stride walk frame. It then holds a stop pose that belongs to its own direction, one that is neither the stand frame nor that walk frame, and it ends on the stand frame for that direction. The skid or spray overlay should show only under the two held stop steps. This should hold for all eight directions, in both the ordinary and the jet dog layouts.

The tables built by MakeDogTables give each direction a walk, stand and stop role, each with a main sequence and an overlay sequence in t.sheet.sequences. I want the stop sequence for every direction to be exactly four steps. Step 0 is the walk's fifth frame (walk[4]), the mid-stride pose where the dog is caught. Steps 1 and 2 hold one stop pose, and that pose has to differ from both the stand frame and that walk frame. Otherwise the stop collapses into a freeze or a snap to standing. Step 3 lands on stand[0], so the stand role picks up seamlessly. Every direction must get a distinct stop pose, eight in all, so a direction can't borrow another's art.

The overlay runs in parallel with the same four steps. It shows something (a nonzero frame) under steps 1 and 2 and nothing (frame 0) on step 3, so the skid doesn't linger once the dog stands. The test leaves step 0's overlay unconstrained. I'll write one test that loops over DogLayout::Ordinary and DogLayout::Jet and checks sizes with ASSERT first so indexing is safe. It also collects the stop poses in a set per layout. The table builder probably needs its stop sequences reshaped to match this. I should look at whether anything in the runtime assumes the old stop length.